When a template path leads to something that is not a regular file, such as a named pipe, a socket or a device like /dev/null, the diagnostic does not say so. The file is also opened just to find the cause, and opening a pipe or device can block or have effects. The message should name what the path actually leads to, with the device's resolved path where it is known, and must never open it. Separately, ending a session with a document still open should reliably write out what the writer holds before this run's temporary output file is closed and removed.

Today `unreadableCause` opens the template with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then calls `fstat` on the descriptor. It reports an error only when the open fails or the path is a folder. Otherwise it falls back to the reader's recorded error, or to "non è un PDF leggibile". A pipe, socket or character device therefore gets a message that says nothing about what it is, and the path is opened only to be inspected. A plain `stat` on the name tells me everything I need without opening it. I'll keep the existing causes for a failed lookup and for `EISDIR`. Then I'll add distinct wordings for a FIFO, a socket and a character or block device, plus a catch-all for any other non-regular type. For a device I'll try `std::filesystem::canonical` so that a symlink to `/dev/null` names the real device, and I'll drop the name if that fails. Only for a regular file does the recorded error still decide. Permission denied now belongs to that case, because `stat` needs no read permission.

The destructor currently does `pdf.reset()` followed by `m_output.discard()` by hand. I'd rather let member order do this work. I'll move `m_outputDrives` and `m_output` up beside the other early members, ahead of `archivi` and the writer. Reverse destruction then tears the writer down first, so it flushes what it holds as it stands, and only after that is the output file closed and removed. This also keeps the initializer list in declaration order. The destructor goes away, and the header comment has to explain the ordering so nobody shuffles the members later.

Tests should cover a FIFO made with `mkfifo` and a symlink to `/dev/null`, each checked against its exact message. For teardown, the recording output calls need to capture a file's contents when it is closed. The test can then assert that the closed temp file starts with "%PDF-1.3" and that the last calls are "close", "remove stem ALFA .pdf.1.tmp", "close folder".